Every device upload currently pays for its own database transaction and commit. When many devices upload at once, commit overhead limits throughput. Concurrent uploads should share commits, while one device's refused events or failed write still affect only that device's results.

Right now Store::open opens the pool and runs migrations on a leased connection, then builds Impl holding only the pool. Each write probably goes through its own lease and transaction, so a burst of uploads means a burst of separate commits. I want writes funnelled through a GroupCommit, which keeps its own dedicated connections as lanes. A job is hashed by its key to a lane, each job runs inside a savepoint, and one commit covers the whole batch. Writer connections separate from the pool keep readers from being starved. SQLite allows only one writer at a time, so it gets a single lane. PostgreSQL gets 4 so lanes can commit in parallel. Opening those connections needs URL dispatch outside DbPool, so I pull that into openDatabase. Any failure to open a writer fails the whole open.

The upload path probably also has to route through impl->writes.run keyed by device id, which still needs a look. Sorting each batch stably by key keeps one device's jobs in arrival order. A test should run many devices on two Store instances at once, with one device forging an event. It should check that only that device ends Tampered with a Forgery violation at sequence 50 and head 49, and that every other device reaches its full head cleanly.